After a chart is written, the window's record of its file on disk should always match what was just written. Today each caller of the chart-writing step must copy a separate "last write" stamp across by hand. Any path that forgets this later shows false "file changed on disk" warnings, or misses real ones.

Today writeChart writes the bytes and stores their stamp in lastWrite_. SaveGraphTT and Save then copy lastWrite_ into diskStamp_ after a successful write. Every call site has to remember that step, or diskStamp_ goes stale. The next ConfirmSaveOverDiskChange would then compare against the wrong stamp and nag about a change the window made itself. lastWrite_ has no other job. Since writeChart writes the window's own chart file in both callers, it can set diskStamp_ directly, and lastWrite_ can go from the class. The header comment on writeChart should say that the file written becomes the window's file.

An edge case is a write that fails. shell::Trap catches the error before the stamp assignment runs, so diskStamp_ keeps its old value, just as it does now. RES_ShowFile has the same pattern, but it can also refuse to write. There saveFile returning the stamp as an optional suits better, and save assigns it. A test should check that after Save or SaveGraphTT no disk-change prompt appears, and that a failed write leaves diskStamp_ unchanged.